Two test files for the elevation windows, one exercising the panel and wall windows and one exercising panel-window interactions, each carry nearly identical setup and teardown. Each builds a two-level model with a 7 m wall and a flat-lintel opening type, hosts an MDI frame and registers window openers, then undoes all of it afterwards. Each also defines its own event-flush helper. These copies drift as soon as one is edited. The two suites should share one common model-and-window setup so that both start and end in the same state.

Today ElevationWindows and PanelWindowPanels each derive from ::testing::Test and repeat the same sequence. They call TestApp, reset the model, call PlanLevels(2), set currentLiv, currentPan and currentPar to 1, set mirroredView to 0, then call StraightWall(1) and FlatLintelAprType(1000, 1200) and reset aprEntryTemplate. Each then creates a 1000×700 QMdiArea held in its own m_frame. Teardown closes child forms, flushes events, drops the frame, clears openers and check messages, restores mirroredView to 1 and frees the model. Each file also has its own file-local Flush. The two copies already differ. ElevationWindows turns off snapping and turns on showTexts[0] for both dkPanel and dkWall and registers both windows. PanelWindowPanels only turns off dkPanel snapping and registers only the panel window.

I plan to move all of this into a shared fixture under tests/support and derive both classes from it. The alternative is to keep the copies and align them by hand, but that only delays the next drift. The fixture must also supply Flush and own the frame, since PanelWindowPanels still calls Flush and neither class keeps m_frame. I expect the fixture to take the superset configuration, with both windows registered and both draw kinds set up. I still need to check that registering the wall window and enabling texts does not disturb the panel click tests.

PanelWindowPanels keeps its own SetUp and TearDown. Its SetUp calls the base SetUp before opening frmDisPan. Its TearDown closes the tbCur toolbars before calling the base TearDown, so that those forms close before the frame goes away. The existing tests should pass unchanged, and that pins down that the shared state matches both old setups.